The comment on StripMailLists spells out in its own words which blocks count as mailbox blocks: an "@" outside the caption's tags, with a watched page's link address not counting. That rule has one real home, and the copy here can drift from it. The documentation should point readers to that definition rather than restate it.

The declaration comment for StripMailLists says that when mails are not kept (MailSave not "1"), every mailbox block is cut down to its caption plus "Maily nie sú k dispozícii.", and that text before the first block is dropped. It also restates the caption test inline: "@" outside the tags counts as a mailbox's address, and a watched page's address in the caption's link does not. The deciding logic probably lives in IsMailboxCaption in news/page. A second wording of the same rule is a liability. If the check gains or loses a case, this comment quietly becomes wrong, and a reader may trust it over the code.

I'll keep the comment's behavioural promises word for word: the unchanged result when mails are kept, the caption and the message text, and dropping the prefix. I'll replace only the parenthetical with a reference to IsMailboxCaption and rewrap the lines. The declaration itself does not change. Nothing needs testing here, though it is worth checking that the neighbouring comments, such as the one on the following function that also describes mailbox blocks, still agree with that definition.